Commands such as symbols, dump_sym and dump_hashtab act on the interpreter's own symbol table, yet nothing stops a parallel run from sending them to slave CPUs. They should be refused there with a clear error and run only on the master.

Today the rows for symbols, dump_sym and dump_hashtab are built with str_row from only a name, handler, type and help text, so nothing marks them as master-only. The dispatcher is gaining a check, cmd_refused_on_slaves, which finds a command's row through cmd_row_of and refuses it when the run reaches a CPU other than the current one. That refusal depends on cmd_runs_on_slave, which only blocks CT_SETCMD rows and rows flagged CMD_MASTER_ONLY. These three commands list or dump interpreter symbols and hash tables that exist only on the master, so each needs the flag.

I'll pass CMD_MASTER_ONLY as the extra str_row argument, the same way boot, wait, reset, source, help and the errlog/qmode family are being flagged. I'm not building a separate list of names inside the dispatcher, because the flag keeps the decision on each row. showmstats (stat) is a sym_row debug command. I'll leave it unflagged for now, but whether it should also be master-only probably needs a look.

A test should check that symbols, dump_sym and dump_hashtab are refused with the master-only message when the run set includes a slave. It should also check that they still run normally when the set holds only the master.